The simulator's generate option accepts up to 59999 blocks of up to 65535 members each. That is billions of members, all held in memory, and a type-info answer that no client can take in. Large requests should be refused up front with a clear message, and the limit should sit well above what the benchmarks use.

Program::generated checks each argument on its own. blocks may be at most kMaxBlockNumber, and members must be between 1 and 65535. Nothing bounds their product, so a request near both limits asks for billions of members. The generator builds every member in memory, one by one, so such a request probably exhausts memory or runs for a very long time before it fails. I want a cap on the total. The largest benchmark load is 100 000 members, so a cap of one million leaves ten times that headroom. That many members already produce more type descriptions than a client takes in one answer.

The product is computed in 64 bits, as uint64_t{blocks} * members, though within the per-argument limits it would not wrap in 32 bits either, since 59999 * 65535 is 3 932 034 465. The error message should state the limit, built with std::to_string so it cannot drift from the constant. The existing per-argument checks stay as they are. A test should accept exactly one million members in total and reject one more, including a near-maximum request of 59999 blocks of 65535 members.